When two or more instances of the synth are open in a host, a message box raised by one instance can appear over another instance's editor, or be answered there. This happens for the MidiForget confirmation, bank-load errors and the "reload user default" question. Each instance's questions and errors should appear over that instance's own editor window and over no other, so the user can tell which instance is asking. Closing a plug-in while a sound set is still loading should also shut down cleanly, with no dialog or editor call outliving the editor.

The synth code calls MessageBox(0, …) in menuValues for "Forget Learned MidiCC?", in setChunkSynth for a wrong-size bank, and in loadBank for the user-default question and its errors. None of these calls says which plug-in instance is speaking. With several instances loaded, the handler that takes the message is probably whichever editor registered last or is open at the moment. A question from one instance then pops up over another instance's window, and that other window answers it. The fix is to pass the owner. Each of these calls becomes MessageBoxFor(this, …) with the same text, title and type arguments, so the answers the code relies on stay the same. The editor's EditorMessageBox is then built with the synth as its owner and answers only for that instance.

I could instead keep MessageBox global and rely on whichever editor currently has focus. That still breaks when a load finishes on the worker thread, or when a host parameter change runs with no user focus. Naming the instance at the call site is the only option that stays correct from every path. For calls that start in the editor, valueChanged also sets up an owner scope. Anything the engine raises while handling a control change then reports back to that window, even where the engine code has no easy way to pass `this` through.

The destructor order needs another look. Right now it nulls synthEditor_, deletes the editor, and only then resets worker_, with a comment saying the worker may still be loading. A load ends by telling the editor it is done, and that may now also raise a message box. If the editor is destroyed first, the worker can reach into a dead editor or a dead EditorMessageBox. So worker_.reset() must run first, then the editor goes, then the sound sets are freed. The SynthEditor header comment should say that no call arrives once the editor is being destroyed, because the plug-in stops its loader first. Separately, EditorMessageBox's destructor may run on another thread. It needs a closing flag that ends a dialog still on screen with the No answer, and it has to wait for show() to return. The dialog loop must also stop redrawing a frame that has gone away.

Some edge cases need handling. A call off the GUI thread must still be answered No without asking anyone. A call with no editor open for that owner must answer the same way as when no editor is open today. If the frame disappears under an open dialog, the dialog must close with the Escape answer.

The test should open two instances with their windows in different places. It should trigger MidiForget and the bank-load errors on each instance, answer every dialog with Escape, and record where each dialog was centred. Every dialog must sit inside its own instance's frame and none inside the other frame. The existing dialog-answer test should switch to MessageBoxFor(synth_, …), including the check that an off-thread question answers No.